The fixed-notation digit formatter in FixedDigits is harder to trust than it should be. It reads the exponent back with a throwing, allocating string-to-int call. It carries a negative-exponent layout path that, if the branch condition is what I expect, never runs. And it checks for too many integer digits after both layouts, when only one can overflow. I want the same output, with exponent parsing that cannot throw and checks that sit where they apply.

FixedDigits formats the magnitude in scientific form with kMaxSignificant - 1 digits after the point. It reads the exponent with std::stoi on a substring, which allocates and can throw, and I want it replaced with std::from_chars. from_chars does not accept a leading '+', and to_chars writes one for non-negative exponents, so I skip that character when it is present. A '-' parses as it should. If the exponent is at least kMaxSignificant, the result goes to exponent notation, and that part stays the same. After that there are two paths. In the fixed to_chars path, rounding can carry into a nineteenth integer digit, so the overflow check belongs there. I compare the position of '.' against kMaxSignificant and use the string size when there is no point (decimals of 0). This keeps the old npos handling. In the manual layout path, the integer part is exponent + 1 digits, and the exponent is already below kMaxSignificant, so it cannot overflow and the trailing check can go there.

The manual path is taken when more digits are wanted than are significant. I believe the branch condition keeps exponent >= 0 there, and I still need to check that condition. If it holds, the "0.000…" branch is dead and can go. The padding then becomes exponent + 1 + decimals - kMaxSignificant, which matches the old count because digits holds kMaxSignificant characters. std::min may need <algorithm>. Tests should cover a value that rounds up to nineteen integer digits, decimals of 0, exponents just below kMaxSignificant, and small values with many decimals.